The GIF reader's tests need to pin down two behaviours. First, codes after the end code, in the same block or in later blocks, must not be drawn: the picture's pixels stop at the end code, and any pixels not yet drawn keep the background colour. Second, a small image inside a much larger logical screen must show the whole screen, the way the format and other readers do. The image should not be cropped or re-centred, so a logo in the middle of a large screen stays in the middle once fitted.

The existing rows in uncoveredPixelsTakeTheBackground_data cover data that ends early and data that goes wrong. None of them covers data that carries on after a proper end code. I build a stream with a minimum code size of 2, so the clear code is 4 and the end code is 5. It holds a clear code, 700 codes of 1 and the end code, then 300 codes of 3. The picture is 64 by 16, which is 1024 pixels, so there is enough room that drawing the trailing codes would show. The expected picture is 700 pixels of index 1 with the background grey everywhere else, and the reader must not report the data as broken. I still need to check how the decoder treats the end code when it sits mid-block.

In fittedPicturesTakeTheirCellsMeans_data I add a 2400 by 2400 screen holding a 200 by 200 frame at (1100, 1100), with its own two-colour palette, and fit it to 24 by 24. Each cell then covers 100 by 100 screen pixels. The logo fills cells 11 and 12 exactly on both axes, so every cell is a single colour and the expected list can be exact, not approximate. If the reader cropped to the frame or dropped the oversized screen, the whole result would be the logo colour, or the logo would be off centre.

Keeping the screen whole costs work for filling and scaling. The budget rows in the raster reader tests cover that cost separately, using a screen held whole at a given unit count. These rows only fix where the pixels land and which codes get drawn.